Holding an arrow key on a slider should make one undo step however long the key repeats, and it does on platforms that mark auto-repeats. On X11 the repeats are not marked, so each repeat becomes its own step, and the user has to press Undo dozens of times to undo one held key. A held key should be one step on every platform.

Today `UndoHistory::Record` takes a `Joining` kind. `picSlider_KeyDown` passes `KeyPress` or `KeyRepeat` based on the repeat flag that `PictureBox::keyPressEvent` reads from `event->isAutoRepeat()`. `DesignStep::mergeWith` joins a held-key step only when the next one is a `KeyRepeat` with the same name. On X11 every repeat arrives unmarked, as a new `KeyPress`, so none of them merge. The repeat flag cannot be trusted there, so I stop using it and tell the repeats apart by timing, as caption typing already does. Any keyed edit that follows the last one within `TypingPauseMs` and has the same text merges into it. That reduces `Joining` to a single `keyed` bool and one id. The text check matters now: caption typing and slider keys share an id, and each slider row records under its own `RowCaption`, so two rows must not merge. `KeyDown` drops its repeat argument in both `PictureBox` and `ParameterPanel`. The Space handling still reads `isAutoRepeat` for itself. One tradeoff follows: quick separate presses also join, which I accept because they behave like typing.

The drag step is pushed unkeyed, so a key press after a release still starts its own step. The test should send 40 plain key clicks with no repeat flag and expect one step. One undo should bring back the released drag position. A second undo should restore 0.5 with the star still set, and redo should return to the released position.